A product database value stored as a binary blob should read exactly as SQLite would read the same text, but today some texts SQLite accepts are refused and the product load fails. A number with a single leading plus sign, such as "+2.5" or " +.5 ", is rejected, and so is one too small for a double, such as "1e-400", which SQLite reads as 0. The loader should accept these as SQLite does. It should keep rejecting doubled signs, a blank after the sign, a lone sign, trailing junk, and numbers too large for a double.

The row reader trims blanks from the blob's text and hands the rest to std::from_chars. It rejects the value unless the parse succeeds, consumes everything, and the text is not empty. from_chars does not take a leading plus, so "+2.5" stops at the first character and fails. It reports result_out_of_range for both overflow and underflow, so "1e-400" fails the same way "1e400" does. SQLite converts the first to 2.5 and the second to 0, so a database SQLite itself reads happily cannot be loaded.

For the sign, I want the narrowest rule. I skip one '+' only when more text follows it and the next character is not another sign, then let from_chars parse the rest. That keeps "++2.5" and "+-2.5" rejected, and a bare "+" too. "+ 2.5" is also still refused, because from_chars will not skip the blank. For out-of-range results, I accept the value as 0 only when the whole text parsed and the number lies below the double range. I decide that from the text itself: the power of ten of the first significant digit plus the exponent, with the exponent capped so a long run of digits cannot overflow. An all-zero mantissa counts as below. This keeps "1e400" rejected, and "10e-400x" still fails because the parse stops before the x.

The subnormal range is an edge I need to watch. "2.5e-324" should come back as the smallest denormal, 4.9406564584124654e-324, and not be flattened to 0. The zero fallback only applies when from_chars actually reports out of range. A negative case, "-0.0001E-399", checks that the sign is dropped and that leading zeros after the point lower the magnitude.

In the test I add the accepted texts against MinimumDose with their expected values, and the refused ones against the columns that should be named in the message. The per-case loop currently uses ASSERT_EQ on ProductCount, which aborts the whole test at the first bad case and hides the rest. I change it to EXPECT_EQ and skip only that case's value check when the count is wrong, so every case reports. The include order at the top is also sorted while I am in the file.